In precise mode, the SwiftUI reduce-motion rule asks the project-wide facts whether the file calls a project helper that reads the reduce-motion setting, but it asks once per file, while judging the file, and caches that answer. If the project's facts are not ready yet, the answer can be wrong and stays wrong, so animations guarded by such a helper get flagged. The project-wide answer should settle each finding only once it is really available. The file's own check keeps suppressing findings immediately, as it does today.

Today `hasReduceMotionCheck` folds two different questions into one cached flag. The first is whether the file's own text carries a reduce-motion marker, or uses a reduce-motion helper in precise mode. The second is whether `usesProjectMotionCheckHelper` finds, through `context().projectFacts()`, a project helper that reads the setting among calls named like `kSwiftUIAnimationNames`. The first depends only on this file's source. The second depends on a table that is probably built across files and may not be complete when this file is visited. Because the result lands in an `optional<bool>` on first need, an early "no" on the project side is kept for every later animation in the file.

I will split the two. The cached per-file check, renamed to hasOwnReduceMotionCheck, keeps only the markers and, in precise mode, the local helper, and it still returns early. When it fails, I build the finding as before. In non-precise mode I report it directly, which matches today's behaviour there, since the project helper was consulted only when precise. In precise mode I hand the finding to `reportIf` with `unlessNamesProjectMotionCheck(source_, kSwiftUIAnimationNames)`, so the decision is made against the facts when they exist, not at visit time. The predicate outlives the visit, so it needs the file's text. I keep one shared copy in `source_`, made on first need, so findings in the same file do not each copy it. The missing-label and fixed-font rules move to the same deferred style, and the UIKit rule gets a similar split, though its own check keeps only the markers and its non-precise mode stops consulting the project helper, with its header gaining `<memory>` and `<string>`.

Tests should cover a precise-mode file whose animation calls a helper declared in another file that reads accessibilityReduceMotion, and expect no finding. They should also cover the same animation without such a helper, which should produce a finding. A file with its own marker should stay silent. In non-precise mode the finding should be reported even when a project helper exists.